The token tests check word and operator matching only on tokens built by hand. The token matching is becoming faster: words and operators the parser asks for are prepared when the program is built, and the lexer records a compact form of each short ASCII name and operator it reads. The tests need to cover tokens produced by the real lexer too, so that the fast path and the plain comparison cannot drift apart. That includes case-insensitive reserved-word checks, non-ASCII names, prefixes, and two-character operators. Otherwise a keyword could quietly stop matching and statements would fail to parse.

Right now the WordsIgnoreCaseAndOperatorsMatchWhole test fills in a Token's kind and text by hand and calls isOp or isWord with a plain char pointer. The header is changing. isWord now takes a WordChars and isOp an OpChars. Both are packed by a consteval constructor, so string literals still work. A runtime string such as c.word no longer converts implicitly, so those calls have to go through matchesOp and matchesWord. More important, a token from tokenize carries keyed and key[2], and a keyed comparison never looks at the text. A hand-built token leaves keyed false and takes the fallback path. So the current test never exercises the packed path.

In both table tests I also run each case's text through tokenize. I only compare when the lexer returns exactly the word plus End, meaning a size of 2. In the reserved-word test I also require the kind Ident and text equal to the input. That way cases that lex differently, like quoted names or multi-token text, are skipped and don't count as false failures. In the operator test I assert size 2 for Ident and Op cases, because those should always lex as one token. For the reserved-word check I use the token's reserved() on the lexed token. It probably reads the packed key, so it should agree with isReserved on the text.

Finally, I add a direct check with literals, which compiles the parser's real call form. It covers mixed case against the upper-cased key, and a longer word like SELECTS not matching SELECT. It checks QUOTED_IDENTIFIER, which at seventeen characters is just over the sixteen-character packing limit and so exercises the unkeyed path. It checks the non-ASCII qüoted not matching QUOTED, and that "<=" matches "<=" but not "<". All of these must hold both for keyed tokens and for tokens that fall back to the text.